When a download stops because the disk filled up, freeing just enough space for what the partial file still lacks should let it resume and finish. Today the pre-flight space check demands more room than the download actually needs, and refuses with a no-space error.

In prepare_files the space check computes need as the total size minus done.total(), so it counts only what the journal lists as done. The partial file can hold more than that: bytes written after the last journal save, or the start of a piece whose write failed for lack of space. Those blocks are already allocated on the volume, so asking for them again overstates need. A user who frees exactly what is missing then gets EngineError::no_space on retry, even though the download would fit.

I will take the file's allocated bytes from file_facts on names_->file and use the larger of that and done.total(), but only when names_->resume is set. A fresh file's allocation should not count. If file_facts fails, I return EngineError::disk. The test fills a small tmpfs partway through the download and checks that the file holds more than its journal lists. It then frees only the missing bytes plus 64 KiB for the journal and checks that the retry completes with the right content.